A run treats any file carrying its plain "left by a run" mark as its own leftover work file, even after that file has been edited or replaced. The mark should hold only while the file is unchanged since the run left it, so later user files are never mistaken for leftovers.

Today the test helper leftText(uid, gid) expects protection "600 uid:gid" plus the attribute user.sifrovac.pracovni=1 (nothing on Windows). The concurrency test fakes a stale leftover by calling setxattr with "1" directly. A bare "1" says nothing about which file or which contents it vouches for, so it survives edits. The program side is probably moving to a mark that records the file as it now is, per the new oznac comment and naMiste taking a name. So the helpers must build the same value: inode, size, mtime seconds and nanoseconds in hex, dot-separated. That is why leftText now needs the file's path.

I am adding markAsLeft(path) so tests stamp a file exactly as a run would, rather than duplicating the format at call sites. The endOf caller passes `at`. Since stat is taken when the helper is called, the expectation only matches if the file was not touched after the run marked it. A test should pin down that a correctly stamped stale file is cleared by a whole run on Linux. Under Wine a file keeps no rights of its own to tell it by, so the test expects codedText.txt to remain there.